The sources are wrapped by hand in mixed styles. Some constructor initializer lists and long signatures break early while others run long. The whole tree should be reflowed to one consistent automatic formatting style so that diffs stay clean and reviews stop arguing about layout. No behaviour may change.

In TAssiStepFrame the constructor splits `QFrame(parent)` and `m_column(new QVBoxLayout(this))` onto separate lines. addEdit breaks its parameter list after editName. Neither layout matches what a formatter with a wide column limit would produce. The same drift shows up elsewhere: one-line initializer lists broken apart, and brace tables packed into hand-aligned grids. The declaration of addEdit in the header is wrapped differently from the definition, so it needs the same treatment to stay consistent.

I am applying the formatter's output rather than hand-editing, because only a mechanical reflow keeps the whole project uniform and repeatable. The initializer list now fits on one line after the colon. The addEdit parameters fill up to the limit before wrapping, with the continuation aligned under the first parameter. Every change is whitespace only: the member pointer field, limit and the `required` default are untouched. A test therefore only needs to confirm that the build and the existing suite pass unchanged.